Building RGBA8 texel bytes and complete DDS files (header plus data) for tests is only possible in the GL texture-manager test file, where the helpers are private. Other texture tests, such as the manager rules tests, need the same fixtures and should reuse them instead of copying them.

Today the GL texture-manager test keeps its own copies of these helpers in an anonymous namespace: Rgba packs 32-bit texels into bytes with memcpy, DdsFile appends texel data to the bytes from DdsBytes(header, 0, dx10), and kRgba8Masks is the 32-bit mask format. The rules tests are gaining DDS-related cases, since they now include the DDS reader. They probably want the same fixtures, but they cannot reach helpers that live in another test's unnamed namespace.

I will move the helpers into this shared header next to TgaBytes and WriteBytes. They become inline functions, and the constant becomes an inline variable so it stays ODR-safe across translation units. Because the new names sit in the shared namespace, I rename them to Rgba8Bytes and DdsFileBytes so they read clearly. The GL test then drops its copies and calls the new names. memcpy copies the texels in host byte order, which matches the masks only on little-endian machines, the same as before. This header needs <cstring> and <initializer_list> available, so I still need to check its includes.